The main window's run-time code is one large source that mixes the window procedure, the making of every control, the edit box's input handling and the picture box's painting. It is hard to find anything in it or change one part without reading the rest. I want it split into separate pieces for the main window, the controls, the edit box and the picture box. Each piece should reach the others only through a small declared set of shared routines and message numbers. Everything the user sees must behave exactly as before.

Today the form header declares the controls' state, event raising, lookups such as LoadedForm, FindControl and ControlOfWindow, plus PrepareWindowLayouts, LoadStartWindow and PreTranslateMessage. Everything else these parts share is private to a single file. Once I cut that file into separate rooms (controls_win, edit_box_win, picture_win, main_window_win), the helpers they call across the cut need declarations in a common place. The natural place is this header, which every room already includes.

Here is what crosses the cut. The main window's OnCommand calls NormaliseEdit when an edit box loses focus. It also posts kItemChosenMessage to a combo box, and the controls room's ComboProc handles that message. OnControlColour and the picture painting both use ResolveColour. ComboProc looks up its control with ControlAt, which finds the record through the control's top-level window, so it needs FormOf too. Window events go out through RaiseWindowEvent. The main window needs CreateControls, LayOutPages, FocusFirstControl, PrepareEditInput, RegisterPictureClass and kPictureClass. kDeferredMessage is how RunAfterMessage reaches the loop. I prefer declaring these few things in the header over inventing a per-room header for each. The rooms are small, and one header keeps the contract in one place.

The start-up and loop entry points (PrepareWindowLayouts, LoadStartWindow, PreTranslateMessage) leave this header. I include ui/loop.h here, which is probably where they belong now. Every caller of those names still needs a look to be sure it still sees them. The header comment drops "keyboard pre-translation" and instead names the rooms.

There are edge cases. The two message numbers, WM_APP + 0x2711 and WM_APP + 0x0B, are now shared constants, so they must not collide with any other WM_APP message we use. FormOf is documented as returning null before the window is attached and after its last message, so callers have to tolerate null; ComboProc already checks what ControlAt returns. ControlAt returns null for any window that is no control of a loaded form. CreateControls returns false when a control cannot be made, and the caller then destroys the window.

A test should pin down that nothing changes. A combo choice should still be raised only after its list closes. A numeric edit box should still be normalised before its lost-focus event. A picture should still paint over its background in each display mode. The first focusable control should get the focus when the window opens.